Each colour scheme defines only a background, a text colour and a red colour. Parts of the interface that need a softer, secondary shade fall back to something that may not fit the active scheme. Each of the six schemes should carry two extra matching shades, so those parts look consistent in every scheme.

Today kSchemes holds six ColourScheme entries, each with a Swedish display name, a background, a foreground and a third colour that is the same 0x0000FF in all of them. The values look like 0xBBGGRR, so 0x0000FF is red and 0x00FFFF is yellow. Nothing in the table gives a secondary shade, so any dimmer element cannot follow the scheme. I add two more colours to every entry. For yellow on black I use an orange (0x0080FF) and a pale yellow (0x80FFFF). The black-text schemes and white on black get greys, 0xC0C0C0 and 0xE0E0E0. The blue-text schemes get a light blue, 0xFF8080, in both slots. Because every row would now repeat 0x0000FF among even more numbers, I pull it into a named kRed constant.

I could keep a single shared pair of secondary colours, but a grey on pale yellow or on black reads very differently. So I set them per scheme. ColourScheme itself needs two new members, and whatever draws the secondary elements probably needs to read them. That code still needs a look. A test should check that all kColourSchemeCount entries fill every field and that the existing background and text values stay as they are.